Running `set` on a file that lacks some settings is refused unless `--fill-defaults` or `--partial` is given, even when the command supplies every setting the file lacks. Nothing would get a default in that case, so the save should go through without warnings. When some keys are still unset, the warnings should name only those.

Today `set_verb` collects the keys the file lacks, minus those the user is setting, into `left_out` only under `--partial`. Otherwise it calls `missing_warnings` on the raw text. That warns about every missing key, including ones the command is about to give, and without `--fill-defaults` it returns 1. So setting exactly the lacking keys is refused for no reason. I'll compute `left_out` the same way in every case. The warnings and the refusal then depend on `left_out` being non-empty, not on the text lacking anything. To warn about just those keys, `missing_warnings` needs an overload that takes the key list, with the text version calling it. Under `--fill-defaults` I clear `left_out` afterwards, because those keys are saved with their defaults.

The test should set everything the file lacks: `Www_pass`, and `Voltage_calibration` in the `[Other]` section. It should pin down exit 0 and empty stderr. It should also pin `Www_pass` going in after `Www_port`, and an `[Other]` section with the new value appended at the end.